The network dialog ("联网") pops up its own message box when OK meets a bad broker URL or name. It also reaches into the shared dialog service just to choose a CA certificate file. Every other network message already goes through the panel's operator messages, under one title and in one place. I want the dialog to report a bad entry and let the panel tell the operator. I also want the dialog to depend only on a way to pick a file. The tests must still cover both paths.

Today NetworkDialog takes a Dialogs& and uses it twice. In accept() it calls m_dialogs.message(problem, kTitle) when the URL or name check fails. In chooseCaFile() it calls openFileName with the certificate title and filter baked in. So the dialog owns operator wording that OperatorMessages already owns for the network case (networkSettingsNotSaved, passwordNotKept, both under kNetworkTitle). I am replacing the message box with a refused(problem) signal and adding OperatorMessages::badNetworkEntry, which shows the problem under kNetworkTitle. Instead of the whole Dialogs service, the dialog takes a ChooseFile, a std::function that gets the current path and returns an optional path. MainWindow::editNetwork builds that chooser with the "CA 证书" title and the .pem/.crt filter, and connects refused to m_messages.

OK on a bad entry still returns without calling QDialog::accept, so nothing is kept, and the refused text must never echo the password. A cancelled chooser returns nullopt and leaves the field alone. The header drops the Dialogs forward declaration and includes <functional> and <optional>. In the tests, a small chooserOf(FakeDialogs&) helper forwards to the scripted openFileName. networkDialogKeepsNothingBad now wires refused to an OperatorMessages over the same fakes, so it should still see a message for each bad case and no accepted signal. The good-settings test only needs the new constructor.